The server holds one thread for each open connection, because a keep-alive client keeps its thread while idle. That is why it asks for 64 threads, and even so a small number of idle clients can use up the pool and stall everyone else. Requests should be served without giving a thread to each connection. Slow database work must not hold up other clients. The product page should give the desktop program an address that can be set in configuration, and fall back to the host the client asked for when none is set.

Right now HttpService owns an httplib::Server. It binds host and port itself, runs until stop(), and keeps the listening socket so it can widen the queue. The threads option defaults to 64, one per open connection, and a keep-alive client pins its thread even when it sends nothing. That per-connection model is the cause. Raising the count only pushes the limit back, since every idle connection still costs a thread.

I want HttpService to stop owning sockets altogether. It should expose handle(HttpRequest, HttpResponder) and let an event-loop-driven connection layer (HttpExchange) call it. Parsing and checks run on the loop. Writes (shareRecord, postToForum) go onto the store's queue, and the responder answers once the commit lands, so no thread waits for them. Pages (find, msgs, show) do block on the database, so page() runs on a small QThreadPool, m_reads, with 8 threads by default. The destructor has to wait for pages still being read, because a queued page task captures the store and the responder. Host, port, bind, run and stop move out to whoever owns the listener, so the startup code and anything calling port() need updating.

publicAddress uses Options::publicUrl when it is set and otherwise the request's Host header. A missing Host still needs a look. Tests should confirm that an idle keep-alive connection does not delay another client's page. They should also check that a write is answered only after commit, and that publicUrl overrides Host while an empty value falls back to it.